The repick tests check what happens when a list on a calculated page is picked again. For the angle and tape pages, nothing yet pins down picking the second (thickness) list again. Since that list has no handler, re-picking a thickness should leave the page unchanged. Cases should lock that in so a stray handler can't slip in unnoticed.

The kCases table in the repick test lists, per page, a setup sequence of picks and a button press, the list to re-pick, and the fields expected to clear. For abcPage22 there is already a case where re-picking ComboBox26 empties ComboBox27. The reverse direction, re-picking the second list, is untested on abcPage18, abcPage22, abcPage23 and abcPage39. Those second lists probably have no change handler. If that is so, a repeat pick should clear nothing.

I am adding four entries that reuse the existing setup sequences for each page. abcPage39 picks by text ("20", "1.4") instead of by index. Each entry re-picks the second list and expects an empty cleared set. An empty expectation is what makes the test useful: it fails if a handler later starts wiping results. I still need to confirm that the Button35/43/45/78 presses actually calculate, so that "unchanged" is checked against real results.